The program now streams frames to the encoder as raw RGB pixels instead of JPEG images, but the test helpers still speak of JPEG. A comment and a setup field name say JPEG where they mean "the program's own frame encoding". That misleads anyone writing effect tests. The wording and naming should match what the program actually does.

The test header has a RawFrames guard. While it lives, frames are encoded as 8-bit PPM so that RecordingSink::frame can decode exact pixels. Its comment says this is done "instead of JPEG", which no longer fits, because the program's frames are no longer JPEG. EffectSetup also has a flag named jpeg. With decode false, it means "use the program's own frame encoding". In runEffectIndex it picks a null encoder override rather than markerEncoder. The behaviour is right, but the name now describes the wrong format. It would also go stale again if the encoding changed later.

I'm renaming the flag to ownEncoding, which names the intent rather than a format. Its one caller in the final-frame-mode test and its use in runEffectIndex have to follow. For RawFrames, the comment should state the useful fact: PPM carries its own size. Nothing functional changes, so there is nothing new to test. The existing tests only need to build.